Several rough edges in the project navigator need fixing. Two open projects with the same name look identical in the tree and in window captions, so users cannot tell them apart. Renaming a project only takes effect at the next save and leaves the old project file behind. It can also silently point two open projects at one file. Files that lie outside a project's folder, and missing files, give no hint of where they are. A freshly added existing file shows as edited. A failed open prints a long path and never says the file is damaged.

Today the navigator labels every project with the bare name of its file plus a star, so two open projects called, say, dom.tproj in different folders look the same in the tree and in the captions. RefreshTree is const and only reads state. RenameProject returns a bool. It rebuilds the name inside the project's folder, marks the project modified and leaves the move to the next save, so the old .tproj stays on disk. Nothing stops the new name from matching another open project's file, and then both projects would overwrite each other's list at every save.

For telling namesakes apart I want the controller, not the widget code, to decide what goes beside the name, because captions need the same text. I'll keep it on each project as FolderBeside and let ShownName and UpdateCaptions use it. The rule shows the folder's own name when that is enough, and the whole folder only when another namesake's folder has the same last name. A project never saved gets NotSavedYet, and the loose-files group never gets anything. UpdateShownNames compares every pair and only touches captions whose text actually changed. It has to run after every step that adds, removes or renames a project: NewProject, OpenProject, CloseProject, SaveProjectAs and RenameProject. RefreshTree also runs it first, which is why RefreshTree can no longer be const. Edge cases live in FolderText. The trailing separator is dropped only when the folder is longer than one character, so the root stays "/". There the bare name is empty and the whole folder is used instead.

RenameProject becomes a TRenameResult with an askOverwrite callback, matching RenameFile. An empty name is Declined and an invalid one ("/" inside, "." or "..") is Failed. A name equal to another open project's file is Failed, checked with SameFileNameText. An unchanged name succeeds at once. An untitled project just takes the name. Otherwise, if the target exists, I ask with MsgOverwriteQuestion, filling in the bare new name, and a no or a missing callback means Declined with nothing changed. Then I move the file on disk right away. If the old file is no longer on disk, I mark the project modified so the next save writes it under the new name. Renaming a project that was never saved should not touch the disk at all.

The tree nodes gain a ToolTip and an OutsideProject flag. A saved project's node shows its absolute path as its tooltip. A file node of a saved project whose file is titled and does not lie in the project folder gets flagged, with MsgOutsideProject plus its path. A missing file puts MsgFileMissingHint first, followed by any outside-folder text on the next line. The Qt side then has to put these tooltips on the items. Callers of RenameProject also need to pass a question dialog and handle the three results.

Two smaller fixes. AddExistingFile now clears Modified, because nothing in the file was edited; only the project's list changed, and MarkListChanged already records that. OpenProject's error now names just the bare file name, and it adds MsgProjectDamaged when the loader reports that detail.

Tests should pin down several things. The exact error text for empty, binary, image and foreign files. Hand-written, UTF-8 and UTF-16 projects still open. A rename moves the file at once and respects the overwrite answer. A rename onto another open project fails. Namesakes show their folder, or the full folder when those names clash too. Finally, the tooltips and outside flags come out as expected.